During a single run, the join, divide and batch-writing steps each work out the pieces' folder and the destination folder again, and each opens its own handle to them. If a folder is renamed or swapped partway through, later steps can end up reading from or writing to a different folder than earlier ones. Every step of a run should see the same resolved folders, each opened once.

Right now JoinPiecesWhenReady calls PiecesOfRun, builds its own path::Place for the pieces' folder and a PieceNamer from it, and then builds a second Place from options.destFolder for the output. DivideFile and BatchRun do the same thing independently. So one run resolves the same folders several times. The comment already promises that "each folder is resolved once", but that only holds inside one function. I want a single per-run object, RunFiles, that owns the set, the namer and the destination and resolves the namer and the destination lazily. That way the destination is still resolved only after destinationReady may have created it. When the destination is the same folder as the pieces' folder, it should share that handle through the new Place constructor rather than being opened twice. The alternative, passing Place objects around directly, breaks down because Place cannot be copied and because the destination has to be resolved late.

JoinPieces keeps its signature and now builds a RunFiles itself. The ready-aware overload takes a RunFiles&, so its callers need updating. JoinOutput gets files.Destination() and names.Stem(). Tests should check two things. A join whose destination equals the pieces' folder must open that folder once. A join into a destination that is missing until destinationReady runs must still succeed.